The SLCAN tests that check what the fake adapter received are flaky. They wait until the last line the adapter got matches one expected string, then compare a longer tail. That wait can stop too early. In the open-sequence test with a failed init, the expected final line is an empty string, and empty lines also appear earlier in that sequence. So the test can compare before the whole sequence has arrived, and it may even index past the start of a short vector. The tests should wait until the full expected tail has arrived, and fail cleanly if it never does.

Today `FakeAdapter::LinesEndingWith(last)` polls `lines()` every millisecond for up to 5 s. It stops as soon as the final line equals `last`, then returns everything. The callers then cut off a tail and compare it. In `OpenSequenceAndRefusals` the sentinel is "C" for a good init and "" for a failed one. But the expected sequences contain "C" and "" several times. The failed case begins with three empty lines, and so does the device list's V/N traffic, probably. So the wait can end while the adapter's thread is still behind the library. Then `lines.erase(lines.begin(), lines.end() - expected.size())` runs on a vector that may be shorter than `expected`. That goes out of range instead of giving a clean failure. `SendAnswersAreNeverFrames` has a milder form of the same problem: it reads `lines[lines.size() - 2]` without checking the size.

One sentinel line cannot tell these cases apart. So I will replace the helper with `LastLines(expected)`. On each poll it takes the last `min(got.size(), expected.size())` lines and compares that whole tail with `expected`. It returns the tail when they match or when the deadline passes. Clamping with `std::min` means a short log gives a short tail, never a bad iterator. That is why `<algorithm>` comes in. The result is compared directly with `EXPECT_EQ`, so on a timeout gtest prints exactly the tail it saw. I considered making the sentinel smarter or checking the line count. Matching the whole tail is simpler and says exactly what the test means. I also restructure the loop as `for (;;)` with the deadline check after the comparison. That way a result that is already complete returns at once, and a fresh snapshot is always compared before the deadline ends the wait.

One edge case remains. If the adapter first passes through a state where the tail happens to equal `expected` and then gets more lines, the helper would accept too early. For these sequences the open sequence runs after the last flush, so the tail settles on the final state. The device-list lines only come before it.

Both callers change. The open-sequence test passes its two expected vectors straight through, and the send test expects the pair "T18EFB1003AB0000", "t1230". The tests must still pin down the exact lines in order: the close-and-reopen pattern after a failed init, and the Z0/O lines after a good one.